Some PDF tables come out with no cell grid, or with a broken one, although their rules are plainly drawn. Two drawing styles cause this. In the first, rules are drawn a cell side at a time, or the rules across a wide column rule stop at its sides. The bar ends then sit a few points short of the rule they meet, beyond the reach of junction matching. In the second, a double frame is drawn a row at a time. Overlapping pieces of equal length are then thinned unpredictably, so each row keeps a different line. Both layouts should give their proper grid.

Two separate problems stop these tables from getting a grid. I start in `pruneDirection`. When two rules overlap on one line, it keeps the longer by truncated length and drops `hi` only when `li < lj`. Equal lengths are not settled by length at all. Take a double frame drawn a row at a time. The inner line's piece and the outer line's piece in a middle row are equally long and lie within a couple of units of each other. Which of them goes therefore depends on something other than length, so different rows can keep different lines. The surviving vertical then zigzags between the inner and outer line, and the grid falls apart.

For the tie, I want a rule that picks the same line in every row. I compare the lengths of the whole lines the two pieces belong to. In the first and last rows the outer pieces reach the outer rules across, so the outer line, joined end to end, is longer than the inner one. Dropping the piece on the shorter line keeps the outer line everywhere. I compute these run lengths once per call to `pruneDirection`, before the pairwise loop. I sort the indices by truncated across coordinate and then by start, and chain rules that lie within 0.5 across and start no more than 0.5 past the current reach. Every rule in a chain gets the truncated span of the chain. I keep the index in the sort key so the order is deterministic. When the run lengths also tie, the comment still says the later rule goes, and I should check that the existing loop really behaves that way.

The second problem concerns the gap itself. Some report writers fill each cell side as a bar of thickness t, with its line on its far edge. They leave out the small squares where sides meet, because those are too small to be captured, and sometimes lay a light fill strip along a rule across. A bar end then stops short of the line of the bar across it by about that bar's thickness, plus the strip. The same happens when rules across the body stop at the sides of a 3-unit column rule. That end lies 3 units from the wide rule's line, which sits on its right edge.

I could widen the junction reach, but that would join rules that really do stop near one another. So I add a pass at the end of `collectRules`. It runs in both directions, and for each bar end it looks for a bar across whose near edge lies within 0.5 of that end. The bar across must also overlap the bar's own width. If such a bar exists, the end moves onto that bar's line, but only when the move is 0.75 or more and outward. Smaller gaps are already within the junction's reach. I take only the first match in index order.

Edge cases: if another bar on the same line already covers the gap, the pieces meet anyway, and moving the end would only stretch a rule over its neighbour, so I skip it. I collect all moves first and apply them after both directions are read, so a move in one pass cannot change what the other pass sees. Only rules of kind `kBar` that are strictly horizontal or vertical take part.

Tests should pin down the grid for each case. One is a table drawn cell side at a time with fill strips. Another is two columns parted by a rule 1 wide in the head row and 3 wide below, which should give 3x2 with every cell filled. The last is a double frame drawn by rows, which should give its two columns rather than an empty or split grid.